When two people edit the same signal database on different branches, git can only merge the XML as text. Overlapping edits then leave conflict markers that break the file, even when the changes are compatible. We want a three-way merge command for quarn-tool that can act as a git merge driver. It should apply both sides' changes, keep ours for a real conflict, report each conflict, and always write a valid database.

The tool already has a diff command that pairs signals by name and reports added, removed and changed records. It has no command that combines two edited versions of a common base. I am adding merge3 BASE OURS THEIRS -o OUT to the command dispatcher and to the usage text. The usage text also needs the exit-status line extended to cover conflicts. The merge keeps ours when a field changed differently on both sides, or when a signal was removed on one side and changed on the other. It prints NAME: FIELD: BASE -> OURS | THEIRS on standard error so a user can fix it by hand. Exit 1 marks a conflict and 2 trouble, which fits how git treats a driver's non-zero exit. Because OUT is always a database, git still gets a loadable file. That is why I prefer this to emitting text conflict markers.

The test is data-driven over fixtures in tests/data/merge3. The first case has a comments field changed on both sides: status 1, exactly one stderr line for Bravo, and an output whose list equals a stored merged.txt. The second case passes base as ours, so the result must list exactly like theirs, with status 0 and empty stderr. Comparing list output rather than raw bytes keeps the test independent of XML formatting.